When the program cannot write its log, nobody finds out. If the log folder cannot be created, the log file cannot be opened, or a line fails to reach the disk (a full disk, for instance), the failure is silent and the lines are simply lost. That matters because the log is what we rely on to understand failures. The user should be told that logging has stopped working, with the file path and the system's reason, so the cause can be fixed instead of leaving an empty log behind.

Today `Tool::writeLog` tries to make the log folder and returns true when that fails. It returns false when `QFile::open` in Append mode fails, and it ignores the result of `file.write` altogether. None of these paths tells anyone. The write case is the subtle one: a full disk may take the line into QFile's buffer, so the error only shows up when the buffer is written out. I need to check that `write` wrote the whole line and that `flush()` succeeded. Relying on `close()` would not work, because it reports nothing.

I'll send each failure to a single place that reports it, `LogNotice::instance().report(path, reason)`. The log cannot describe its own breakage, so the notice has to live outside it, and the window probably installs it at start-up. Open and write failures can take their reason from `file.errorString()`. The folder case is harder. `makeDir` only returns a bool, and its own log lines are suppressed while `t_creatingLogFolder` is set, so no reason comes back from it. I'd rather not change `makeDir` for every caller. Instead, a small helper walks the absolute path one component at a time, skips parts that already exist as folders, and calls `::mkdir` on each missing one in turn, returning `strerror(errno)` when that fails. If every step succeeds, because something changed in the meantime, it falls back to EIO's text. The folder branch still returns true as it does now.

A test should fill or deny the folder and check that a notice carries the log path and a non-empty reason. It should also check that a successful write produces no notice.